The statement time-limit tests in the database suite depend on real wall-clock time, so they are slow and flaky. One runs quick statements for three seconds and hopes none crosses a one-second limit. Another waits out the full three-second statement limit. The quick-check test builds tens of megabytes and hopes a one-millisecond limit catches the check mid-walk. On a busy or very fast machine these can fail or pass for the wrong reason. I want the tests to reach, or stay under, the limit deterministically. They should run fast and check the read-write and in-memory connections as well.

Today the limit is read from std::chrono::steady_clock::now() in four places. Statement::step sets deadline_ from it on the first step. Connection::exec sets a deadline before sqlite3_exec. failStep compares the clock to the deadline to decide whether an SQLITE_INTERRUPT is "did not finish and was stopped." A fourth read happens in pastDeadline, which the progress handler and watcher consult. The tests therefore can only provoke or avoid the limit by letting real time pass. QuickStatementsRunUnderTheTimeLimit loops for 3 × kLimit. EveryOpenedConnectionHasTheStatementLimit burns kStatementTimeLimit, 3000 ms. AQuickCheckStopsAtItsLimitAndAtItsStop inserts 400000 rows and sets a 1 ms limit, betting the check outlasts it.

The root need is a seam on the clock. I'll route all four reads through one replaceable function: a StatementClock function pointer held in a std::atomic, defaulting to &steady_clock::now, exposed as SetStatementClock (which returns the old one) and StatementNow. A plain function pointer keeps the hot path cheap and lets tests install a static function. I could inject a clock per Connection instead, but the watcher and exec both read it, and open() makes connections the tests can't reach into. A process-wide hook is simpler. Keeping the return type steady_clock::time_point means deadlines and the kNoDeadline encoding stay as they are.

In the test file, a TestClock RAII type installs its own Now and restores the replaced clock on destruction. Now counts looks and returns ticks that advance by a fixed step per look, or zero. Forward lets the test jump ahead explicitly. The state is static atomics because the clock is read from the watcher thread too. Ticks start at 1 rather than 0, probably so a time_point of zero never looks like the no-deadline sentinel; that encoding still needs checking.

The per-statement test becomes a fixed ten iterations, forwarding 9/10 of the limit after each. Together they span well past the limit, but no single statement crosses it, and the final count is 13. The endless-query test uses a 1 ms step per look, so the recursive CTE hits 3000 ms after a few thousand progress calls. It loops over read-only, read-write and in-memory connections, and asserts the elapsed StatementNow is at least kStatementTimeLimit, meaning the query was not stopped early.

The quick check is harder. It runs inside one VM step, so only the watcher thread can interrupt it. I'll use a HeldRead test helper to add free pages and block the read at the free-list offset, since only a whole-file check reads a free page. With the check parked on its own thread, the test either forwards the clock two seconds, past a one-second limit, or sets the stop flag. It then waits until the watcher has looked at least twice more, with a one-minute ceiling that only a fault would reach, before releasing. Two looks guarantee at least one observation after the change. Afterwards the same connection must still pass quickCheck with "ok" and count 3 items. The first case must throw the exact "PRAGMA quick_check(1) of Catalog.dta" message, and the second must report stopped().

Edge cases: TestClock must reset step_ in its destructor so a later clock doesn't inherit it. WaitHeld failing must still release and join, not hang. The stop lambda counts looks so the test knows the watcher polled after stop became true.